The ticket-print tests for the production-order window run the same path twice. One test prints four of the five bundles straight to a PDF file and checks the tickets there. A second test prints all five through the preview and then prints again to a PDF. Each run builds the fixture, generates tickets and decodes QR codes from a PDF, so the suite is slow and the two tests largely overlap. I want one test that covers all of it: choosing a subset of bundles, the preview, and printing again to a file with the codes kept and still readable.

Today there are two tests. aPdfFileHoldsATicketForEveryProcessOfTheChosenBundles chooses the first four bundles and prints them to a PDF. It checks that no modal window and no TmyPreviewFrm are left behind, that the text has two form feeds and four "生产单 PO-1" headers, and that the four bundles own 80 codes. It checks that a reader decodes exactly the codes in the table, and that the fifth bundle has no bundleTicket rows. thePreviewShowsTheTicketsAndPrintingAgainKeepsTheCodes chooses all five bundles. It walks the preview to page 2, expects 40 codes there and 100 codes in total, then prints again to a PDF and checks that the codes are unchanged and decode correctly. The ofBundles helper exists only so the first test can count codes for a subset.

The overlap is large. Both tests pay for a file print and a page-reader decode, and the second test already prints to a PDF and decodes it as the first does, just with all five bundles. If the preview test uses four bundles instead, it covers the subset case too. The fifth-bundle check and the header count can then move into it, and the separate test can go.

With four bundles chosen, the numbers change. The preview should still have 2 pages. With five bundles it had 40 codes on the last page out of 100, so the first page probably holds 60 codes. That leaves 20 on the last page when only 80 codes exist. made.size() becomes 80. All tickets now belong to the chosen bundles, so codes("1=1") is already the per-bundle count and ofBundles has no use left. I remove it.

Placement matters because of the QSKIP. The fifth-bundle row count does not need a page reader, so I put it right after the preview, next to the 80 check. That way it still runs on machines without the readers. The checks that need the PDF go after the skip and the second printSlipsToFile: no TmyPreviewFrm is left over, four "生产单 PO-1" headers appear, the codes are unchanged, and decoded(pdf) equals made. The assertion that no modal widget is active after the preview already exists and stays.

Some checks do not carry over. The form-feed count of 2 and the no-modal check after the file print are dropped. The page count is still checked in the preview, which gives some cover. Naming the PDF with Chinese characters, as the old test did with "PO-1 菲票.pdf", is no longer exercised, since the remaining file is "again.pdf". I accept that for the shorter suite. If path encoding matters, it should probably be tested somewhere cheaper.

In the end the test should pin down a few things. Printing a subset creates tickets only for that subset. The preview pages are laid out as expected, with 2 pages and 20 codes on the last. Printing again does not create new codes. The PDF shows one header per chosen bundle. Every printed code decodes to a ticket that exists. The comment above the test should say this: four of five bundles, preview then file, codes kept and decoded, fifth bundle without tickets.